Image pages imported from 16-bit sources currently lose half their bits: every sample is cut to 8 bits before it reaches the TIFF page. Pages that carry alpha have a separate problem. They get a second or fourth sample, but the page never says what that sample is, so readers have to guess or reject it. I want 16-bit gray and RGB images, with or without alpha, written at full depth and compressed without loss. Every alpha page should declare its extra sample as unassociated alpha, and a source's colour profile should travel onto the page.

Today `write_image_page` accepts only 1, 4, 8 and 24 bits per pixel. Anything deeper has already been scaled down by the time it arrives. It works out the sample count from `samples_without_alpha` plus one when `with_alpha` is set, and then sets width, length, samples, bits, photometric, planar config and orientation in one long inline chain. After that it takes a default strip height, then resolution unit and X/Y resolution. No ExtraSamples tag is written anywhere in that chain. So an RGBA page comes out with four samples and nothing saying what the fourth one is. That gap is a bug in its own right, and it exists whether or not I add deep images.

A 16-bit page needs exactly the same set of common tags, so I'll lift that block into one helper, with the samples, bits per sample and photometric passed in. Both paths can then share it. While I'm moving it, I'll have it write the ICC profile when `image.icc` is non-empty, since the decoder now fills that field. I need to keep the ordering note that the default strip size is taken before compression is set, and put it inside the helper. A second small helper writes ExtraSamples with a single `EXTRASAMPLE_UNASSALPHA` entry. The existing path calls it when `with_alpha` is true, and the deep path calls it for two or four channels. "Unassociated" is the right value because the decoder doesn't premultiply the colours.

For the deep page I'll branch at the top of `write_image_page`, before the bpp whitelist would turn the image away. I'll use the same null-output and zero-dimension checks and route on `image.is_deep()`. The deep writer checks that `deep_channels` is between 1 and 4 and that the sample buffer holds at least width × channels × height values. Otherwise a malformed image would have the writer read past the buffer. One or two channels map to MinIsBlack and three or four to RGB, at 16 bits per sample.

For compression I'll use LZW with horizontal differencing. That keeps every bit, and it usually compresses smooth 16-bit data much better than LZW alone. The catch is that libtiff's predictor changes the scanline buffer in place. I can't pass pointers into `image.deep` directly, because the image is const and might be read again. So I'll copy each row into a scratch vector first. If allocating that vector throws `bad_alloc`, the writer returns 0, which is how this file already reports failure. I'll compute the row offset in `size_t` and cast it to `ptrdiff_t` for the iterator arithmetic.

This has to land together with the PNG decoder no longer calling `png_set_scale_16`. The decoder also needs to fill the deep buffer in host order and report a depth of 16 × channels. Otherwise nothing would ever reach the deep path. The palette branch and the lower-depth paths keep their current behaviour, apart from gaining the alpha tag and the profile.

The tests should pin down several things. Import pages with two or four samples should report ExtraSamples equal to unassociated alpha, and pages without alpha should have no ExtraSamples. The expected tag list for the RGB-with-alpha BMP case should gain tag 338. A deep page read back should show 16 bits, the right sample count and photometric, LZW compression and predictor 2. Its samples should match the source exactly, including alpha, and its ICC bytes should survive. Reading it back should also draw no complaints from libtiff.